The hull designer can write VRML, but there is no way to export the hull as a general 3-D mesh that other tools (CAD, slicers, renderers) read, such as STL or OBJ. There is also no way to see how the hull's righting behaviour changes across heel angles. Users want an "Export 3-D Mesh..." item in the file menu and a "Stability Curve..." item beside Pitch and Heel, so they can check and share a design without retyping it elsewhere.

Form1 is the main window. It builds its menus from a table of entries (parent, name, caption, slot) and owns its child windows, such as Form4 and Form5, through unique_ptr members. That way the windows, which listen to the repaint hub, are gone before the hub. The only 3-D output today is Command2Click for VRML, and nothing plots stability over a range of heel angles. I am adding two slots, ExportMeshClick and StabilityCurveClick, and listing them in the menu table. The export item goes in the file group after "Save, Create", and the curve item goes after Heel. Following the form4_ and form5_ pattern, the stability window is held in a unique_ptr member placed next to them. It gets a const accessor, StabilityCurveWindow(), which returns nullptr until the menu item has opened it, just like OpenWindow() and OffsetsWindow().

I am keeping the save dialog apart from the actual write. The public ExportMesh(path, closed) returns an Outcome, so Outcome.h has to be included. It picks STL or OBJ from the file extension and reports a failure in status panel 1. Tests can then call ExportMesh directly, with no modal dialog, and check three things: that .stl and .obj each produce their own format, that the closed flag decides whether the mesh is capped, and that an unwritable path gives a failed Outcome plus a status message. How an unknown extension is handled still needs deciding. The forward declaration of StabilityWindow keeps its header out of this one, but the source file has to include it. A test should also confirm that StabilityCurveWindow() is null at first and not null after the click.